Typing a Tab at the end of a line and then more text gives the wrong characters. The tab is trimmed away at once as trailing white space, so the next character lands in virtual space and the line gets spaces instead of the tab the user typed. The same happens to a space typed at the end of a line. Blanks typed at the end of the line should stay while the user keeps typing, and trailing white space should still be trimmed once the cursor moves, when the file is saved, and when the typing is undone. Auto-indent should keep working as it does now.

Today the editor trims trailing white space as soon as an edit leaves it at the end of a line. After "ab" and cmTab the line is still "ab", and curCol is 8 in virtual space. When the user then types a character, the line has to be padded out to the cursor, and that padding is probably spaces. So "a", Tab, "b" gives spaces where the user asked for a tab. The autocorrect test shows the same effect for a plain space: "… a. b " ends as "a. B" with the cursor at column 43.

One way out is to stop trimming altogether, but trimming is a feature people rely on. Another is to remember that the cursor stands after a trimmed tab and rebuild the tab when text arrives. That means keeping a shadow of what the line would have held, and it gets fragile across undo and save. I would rather let the typed blanks stay in the line while the cursor stands right after them, and trim them at the point the user is done with them. So when the cursor moves, the blanks go and the cursor keeps its column in virtual space. This should hold for any movement, not only leaving the line: cmCursorLeft after "ab  " must give "ab" with curCol 3. A Tab followed by cmCursorUp must also leave the line trimmed.

Saving needs care. The file should hold the line as the cursor's leaving would make it, so "ab\t" is written as "ab". But the buffer should keep the tab, so that typing "x" afterwards gives "ab\tx", and `modified` should be false after the write. Undo must treat the typed blanks as part of the same typing step, so Undo removes them along with the text and Redo brings back "ab\tx". The whole of "a", Tab, "b" should still count as one undo step. Auto-indent is a separate case. After cmNewLine from "    foo", the new line stays empty with curCol 4. A Tab and "x" typed there should give "    \tx", with the indent padded by spaces and the typed tab kept.

This changes existing expectations. The tab-insertion test should now expect "ab\t" with curCol 8 and undoCount 1, and with useTabChar off the next Tab still moves to column 16. The autocorrect result should become "… a. B " and curCol should stay at 43. I still need to check the other places that rely on lines having no trailing blanks, such as block operations and searching, since the line under the cursor can now hold them for a while.

The new test should pin down several things. A tab kept between typed characters, including mixed runs like "c\td  \t" with curCol 16, and text typed after them. Trimming on horizontal and vertical cursor moves. The saved output "a\tb\nc\td  \te\nab\n" with the blanks still in the buffer afterwards. Undo and Redo of the typing. And the unchanged auto-indent behaviour.